The ways the service refuses a request are scattered. Each refusal's text lives in its own function, but its HTTP status and the code word in its JSON error are picked separately wherever it is answered. The connection guard even builds its code words from the reason phrase. Nothing keeps a refusal's status, code word and text together, so they can drift from each other and from the code words the API documentation promises clients. I want every refusal defined once, with its status, code word and text, so that clients can rely on the code words and new refusals cannot be half-defined.

Today the header declares one free function per refusal text: badToken, wrongRole, stopping, bodyTooLarge and the rest. The connection guard's refusals sit in their own group, and metricsOnly is filed under starting-up messages. The status and code word come from elsewhere. The service calls fail(status, code, message) with literals, for example 503 and "store_unavailable" in unavailable(). The connection guard's errorBody lowercases the reason phrase and replaces spaces with underscores. So the triple is assembled at each call site, and the guard's code word depends on how a phrase happens to be spelled.

I could keep the functions and add matching status and code functions. That would triple the declarations and still let one drift. I could also lean on the reason-phrase trick everywhere, but it cannot express what the service needs. A 503 can mean "stopping" or "store_unavailable". Several 400s are "malformed_json", "idempotency_key" or "invalid_field". Instead I'll use an enum of refusals and a single table, refusalOf, whose rows carry the refusal, status, code and text. A refusalText helper fills in a value. A trailing Count entry and a static_assert make a missing row a compile error. A Q_ASSERT that each row's refusal matches its index catches rows put out of order.

Texts that take a value get %1: WrongRole takes the role, BodyTooLarge the byte limit, TooManyHeaderLines the line limit. InvalidField's text is only %1, so the caller supplies the whole message. The value defaults to empty for refusals that have no placeholder. MetricsOnly and GetOnly become ordinary rows, since they are refusals like the others.

Every caller has to move over. In the service that means fail, unavailable and error. In the guard it means errorBody, while reasonPhrase stays for the status line. The code words should be checked against the API documentation. A test should walk every enum value and confirm refusalOf returns its own row. It should pin the status and code word of each, especially those the old derivation would have got wrong, such as stopping and store_unavailable. It should also check that each placeholder is substituted.